The shared tooltip misbehaves around empty titles and texts. If a tip is shown once with a title and then shown again with an empty title, the title line does not go away: the tip keeps a blank title row and stays taller than a plain one-line tip. A show that has a title but no text, while nothing is displayed, still sends the tooltip window requests, even though a tip without text never appears. An empty title should mean no title line at all, and a show with nothing to display should leave the window alone.

Today `UiToolTip::Show` and `UpdateText` return early only when the new text, the new title and the stored `text_` are all empty. With a title but no text, and nothing currently displayed, the call goes on: it sends `TTM_POP`, calls `SetTitle` and does the colour and text work. None of this can show anything, because a tool without text never appears. The check should depend on text alone: if the new text is empty and `text_` is empty, there is nothing on screen to hide and nothing to change, whatever the title says.

The stale title line has a separate cause. `SetTitle` always passes `title_.c_str()` to `TTM_SETTITLEA`. When `title_` is empty that is still a valid pointer to an empty string, and the common control takes it as a title that happens to be blank. It keeps the title row, so the bubble keeps its extra height. To remove the title I have to pass a null pointer. So `SetTitle` sends 0 as the lParam when the title is empty and the string pointer otherwise. I also turn the `window_` check into an early return so the function reads more simply.

Another option is to skip `TTM_SETTITLEA` entirely when the title is empty. That would leave the previous title in place, which is exactly the bug. The null pointer is the only way to tell the control that there is no title. Trimming the title or replacing it with a space would not help either, since any non-null string keeps the row.

The edge cases are in the existing test `CreatingTwiceKeepsOneWindowAndEmptyShowsSendNothing`. It checks only that `ToolCount` stays the same and that `CurrentText` ends up empty, and neither says anything about messages sent to the window. I want the test to watch the traffic directly. I will subclass the tooltip window for the length of a scope and record every message from `WM_USER` up to below 0x8000. That range holds the toolkit's requests and leaves out painting and timers, which belong to the window itself. Within that scope, `Show("", "")` and `Show("标题", "")` must both send nothing. Then, after a show with real text, an empty show must include `TTM_POP` in the log, and `CurrentText` must end up empty. Before the scoped checks I call `RefreshRect` and one empty show, to clear anything an earlier test left behind.

The title behaviour needs a visual test: show a one-line tip, then the same tip with a title, then without the title again, and compare heights. The helper rests the mouse over the host, nudging the cursor a few times and pumping messages until the tip is visible or the patience runs out, and returns 0 if the tip never shows. The host has to be a plain window, not one attached to a `UiWindow`. A skinned host clears the tip on mouse moves that find no control under the pointer, which would spoil the measurement. The plain height should be within the bounds of one line of a 12 px font plus margins. The titled tip should be more than 10 px taller, and the third height must equal the first.

Last, the hide path. After the tip is up, `Show("", "")` has to hide it immediately, so `IsWindowVisible` is false right after the call. Then, resting the mouse for a shorter patience must return 0, so the tip does not come back with the old text. `UpdateText` gets the same text-only early return as `Show`, for consistency, since it feeds the same window the same way.